In the yield-per-recruit options dialog, typing a number of points too large for an int (say 9999999999) is refused as "not a whole number". It should be refused as too many points, and a huge negative number as too few, so that the message tells the user what is actually wrong.

Today YprOptionsDialog reads the points field with user_integer, which gives nothing for any text an int cannot hold. So a long run of digits falls into the kPointsNotWhole branch of problem(), even though it is a whole number, only an absurdly large one. The same reading happens in options() and faulty_edit(), and they must agree with problem(). I can switch all three to user_count. That reads a whole number beyond the int range as the largest or smallest int and still gives nothing for text that is not a whole number. The range check in check_ypr_options then refuses the value with its own too-many or too-few message. I don't need a special case in the dialog, and the checker's wording stays the single source.

faulty_edit() then still points at the points edit, because the probe fails the check. The test should cover "9999999999", which should give the message check_ypr_options returns for kMaxYprPoints + 1. It should also cover "-9999999999", which should give the no-points message, on the points edit. The existing cases such as "2.5", "abc" and "" must still give kPointsNotWhole.